Startup does more work than it needs to. The shared windows are built before the main window first shows, and that includes the login dialog with its form and picture, even though nobody may log in right away. The login dialog should only be built when it is first needed. Once built, it should stay around and keep working exactly as today.

Right now createSharedWindows() builds the about dialog, the lookup form and the TdlgLogin. It also connects the login dialog's accepted signal to loggedIn and its serverFound signal to the status panel. loginDialog() is a const getter that just returns the member. So the login dialog's form and picture are paid for before the main window shows. I'll make loginDialog() non-const. It builds the dialog and wires both connections on the first call only, then keeps returning the same instance. ToolButton7Click opens it through that accessor rather than through the member.

I need to confirm that m_dlgLogin starts out null. I also need to check for any other direct uses of m_dlgLogin, or callers of loginDialog() on a const MainWindow, in subclasses. Those would now need the accessor or would stop compiling.

A test should check three things:
- No login dialog exists after createWindows().
- The first Login click creates one, and a second click reuses it.
- Accepting the dialog calls loggedIn exactly once, so the connections are not duplicated.